The test suite has many small tests that each open the same fixture to check one narrow fact. In the settings window tests, one test covers the single window and another covers the stored tab. The recorder redraw tests are split the same way. The same pattern runs through the other suites. This duplicates setup, and it scatters one scenario's story over several names. Each scenario should become a single test whose name states everything it checks, with no coverage lost.

Right now SettingsWindowTest has two tests. OneWindowBroughtForwardOnEveryOpeningAndEveryCloseBackToTheMenuBar checks that one window is reused and that its tabs carry localized labels. TheSelectedTabLivesInTheDefaults opens settings again and checks that the tab starts at "grids" on first launch and is then stored. The second test already reopens the window through delegate->openSettings(), so it can follow straight on from the first. I merge them and rename the result OneWindowBroughtForwardOnEveryOpeningItsSelectedTabInTheDefaults. The tab checks carry on from where the window checks stop. They read "nothing stored" for the tab; the first half probably never wrote one, but I'll check nothing there touches the defaults.

RecorderRedrawTest.AfterARefusalEscapeClearsTheMessageAndTheNextClickRecordsAgain becomes the tail of EachKindOfKeyShowsItsOutcomeAtTheRedrawThatFollowsIt, after a comment marking the step. State carries over, so before the click I call redraws.clear() to make the later redraw expectations count only what follows. The stored layouts left by the earlier scope could matter. The refusal of shift+A has to stay a refusal with the shortcut already set on layouts.at(0), so I'll recheck those expectations. Other suites are merged the same way, and their fixtures need a similar reset where state leaks.